The DSP block functions, the IQ conversion and the spectrum column render, trust that a stream's sizes and arrays agree. Each caller checks a different partial set of conditions, or checks nothing, before reading and writing its arrays. I want one authoritative check of whether a stream is fully and consistently configured. A stream that is not should be refused: it should fail loudly in debug builds and leave its data untouched in release builds. Tests should cover every way the sizes can disagree.

Today RenderSpectrumColumn does its own guard. It requires length of at least 2 and checks WorkBuffer, BlackmanWindow and SpectrumBuffer against SpectrumLength. It never looks at whether SpectrumLength is a power of two or whether BlockSamples, SegmentLength, HalfSegment and QuarterSegment follow from it. The converter's pieces index OverlapLeft, OverlapRight, the segment spectra and the basebands by HalfSegment and QuarterSegment, and they probably have no guard at all. I'll put a single IsConfigured() on StreamConfig next to Configure(). It requires SpectrumLength to be a power of two from 64 through 32768. It requires the block and segment to be twice that, and the half and quarter segments to follow. Every array must then hold at least what those sizes need. Configure() must always leave it true. Both ConvertToIQ and RenderSpectrumColumn will assert it and then return early in release builds, rather than each carrying its own ad hoc bounds.

The tests need to pin down that every single disagreement is caught, because the block functions will rely on this check alone. I'll start from a default-constructed StreamConfig, which apparently comes out configured. Then I break one thing at a time: a non-power-of-two spectrum, 65536, a block not twice the spectrum, a segment not the block, a wrong half segment, a zero quarter segment, and short work, overlap, segment-window and Blackman arrays. Each broken stream must report false, and calling Configure(48000) must restore true. A converter test should check the debug death and that WorkBuffer is unchanged.